During an essay question the caret keeps leaving the answer box. Clicking any of the picture buttons leaves the user unable to type on, and only Undo puts the caret back. The "Time Up!" box appears mid-typing, so a keystroke can close it before it is read. If the user chooses to save on ending a section and the save fails, the clock is left stopped and reset even though the question carries on. Typing should always continue in the answer, the time-up notice should not be dismissable by stray keys, and a failed save should leave the countdown running as before.

Today Frmmain wires each PictureBox's clicked signal straight to its action (Cut, Paste and the rest) and does nothing about focus. PictureBox currently takes StrongFocus, so a mouse click moves the focus onto the picture itself. Once Cut or Paste has run, keystrokes go to a picture that ignores them. From the comment I take it that Undo is the only action that puts the caret back, so every other button strands the user.

I want one small member, ReturnToAnswer, that calls setFocus on Text2 with OtherFocusReason. I connect it to clicked for all nine pictures in a single loop after the action connections, so it runs after each action. That is better than adding a setFocus call to each handler, and a button added later needs only to join the list. On the widget side I change PictureBox to TabFocus so a click never takes the focus in the first place. Since Tab can still reach a picture, it now needs a dotted focus mark and Space/Enter activation. Space fires on release and Enter on press, and neither repeats while the key is held. I also install the answer-box key handling on Text2, passing Text1 along. That handling lives in answerkeys.h, and I should check exactly what it does.

The time-up notice is raised from TimerTick while the user is probably still typing. Enter or Space would hit the box's default Ok and close it unseen. I extend MessageBoxes::show with a Guard argument that defaults to Unguarded, so existing callers are untouched. TimerTick passes GuardFirstSecond, and the real implementation puts an InputGuard on the box for its first second. After the box closes I call ReturnToAnswer so typing resumes where it was. ScriptedBoxes has to record the guard too, so tests can see it.

EndSection calls PutClockAtRest before asking about saving, so a failed SaveEssay returns with the clock already reset and stopped. I snapshot Countdown, whether Timer1 is active, Label5's text and visibility, and Picture3's enabled state before PutClockAtRest. On the failed-save branch I restore all of them, restart Timer1 only if it had been running, and return focus. Because the whole CountdownState is restored, the elapsed-time arithmetic counts on from the question's own start. The seconds spent in the dialog are not lost or restarted. The Cancel path and the empty-answer path already carried on to the next prompt, and I leave them alone.

Tests should pin down several things. Clicking each picture leaves Text2 focused. The time-up show call carries GuardFirstSecond and focus ends in Text2. A failed save with OK restores Label5's text and visibility, Picture3's enablement, Countdown and Timer1's running state exactly. An answer that was not counting stays stopped after the failed save.